When a site asks to save a login while an earlier save sheet is still open, the answers get crossed. The capture presenter answers whichever request is pending at the moment, so the first sheet closing right after its Save can cancel the second site's request. A late answer should affect only the request it belongs to: the next request keeps waiting and nothing observable changes. The save form should also build the credential exactly as typed, with the name falling back to the site's suggestion or origin, and its default access tier should be pinned by tests.

Today `LiveCredentialCapturePresenter::submit` takes only a credential and `cancel` takes nothing. Both act on whatever `pending()` returns. The existing test shows the consequence without calling it a bug. After the first request is submitted, the second one becomes pending, and a plain `cancel()` answers it with an empty `Answer()`. The "late answer finds nobody waiting" check only passes because both requests are already gone by then. In the real flow the sheet emits its close after Save. If another request has arrived by then, that close cancels a request the user never saw.

The root cause is that an answer carries no identity. The presenter cannot tell "the user closed sheet A" from "the user closed sheet B". I want each answer tied to the request it concerns. The pending record has an `id`, so `submit` and `cancel` should take that id and ignore any answer whose id is not the one currently waiting. I could instead make the view suppress its close signal after Save, or debounce it. That puts the guarantee in UI timing, which a model test cannot pin and a later edit to the sheet could quietly break. Keeping the check in the presenter means "exactly once, in arrival order" holds whatever the view does.

Edge cases for the stale path matter. A stale `cancel(firstID)` and a stale `submit(firstID, …)` must both be no-ops. The second request's future must still be unresolved, `pending()` must still point at b.example, and the change counter must not move, so no spurious notification reaches the view. Answering the real id afterwards must still resolve the second future with an empty answer and clear `pending()`. The closed-presenter and close-answers-all behaviour should stay as the other tests describe.

While I'm here, the save sheet's logic for turning typed fields into a `CapturedCredential` is worth lifting into a small model type that the view fills in. Then the fallback rules can be tested without QML. The rules I want to pin down are these. A typed name wins. With no typed name, the suggested name is used whenever one was offered, even if it is an empty string. Only when there is no suggestion does the origin become the name. An empty username or TOTP becomes absent, not an empty string. Whitespace is kept as typed everywhere, because trimming would silently change a password. The chosen tier passes through, and the trailing optional field of the credential stays unset. A default-constructed form must start at `humanGated`, so a user who never touches the picker doesn't grant agents more access.

Callers that answer the presenter need to change too. The view or its bridge probably has to capture the id when a sheet opens and pass it back on both Save and close. I still need to look for every call site of `submit` and `cancel` to update them, and to make sure `Pending` is built with an id wherever requests are enqueued.

The tests should keep the arrival-order scenario but move the late-answer check to the moment it matters, while the second request is waiting. That means asserting the future's status is still timeout, with a zero-length wait, and that the change count is unchanged. The form test should be table-driven with a scoped trace per case: typed name, suggested name, empty suggestion, origin fallback, and kept spaces. It ends with the default-tier assertion.